Every save of a session renders and gzips all of its traces again, even when most have not changed since the last save. Repeated saves of large sessions should reuse the compressed text of unchanged traces, while the file stays an ordinary gzip of the same serialized text.

Today the gzip layer offers only `compress`, for a whole text or for pieces compressed as if joined, so one deflate stream runs across the whole session. A trace's compressed bytes therefore depend on everything before it, and `encode_session` has to redo all of it each time. To keep per-trace results between saves, I need deflate runs that stand alone and can be spliced later. Each run starts without a dictionary, so it has no back-references into earlier text. Each run ends with a sync flush so it finishes byte-aligned, and only the final run carries the last-block bit. `join` writes the same 10-byte header that `compress` writes, appends the runs, and computes the trailer from the stored CRCs with `crc32_combine`, plus the total size masked to 32 bits.

I could write one gzip member per trace instead, but that changes the file's shape and probably trips the reader, so I keep a single member. Pieces use level 1, and I accept that cutting the stream costs some compression ratio. The caller must ensure the last piece is really last and the only one flagged, and a piece may hold an empty run. `Piece` carries a `uint32_t` CRC and a `uint64_t` size, so the header needs `<cstdint>`. A test should check that joined pieces, including pieces made in different calls, inflate to exactly the text `compress` would encode, and that the CRC and size trailer are valid.